The report module's progress calls have no test that pins their behaviour. With progress display off, starting and stepping progress should open no progress window, and stepping should still return true. With display on but no progress started, stepping or setting its text should fail loudly, naming the missing progress. Closing should be safe to call twice. A regression here would either pop up unwanted windows or hide misuse.

The report module test fixture already has tests such as FailedMoveIsAnErrorNamingBothFiles, which check error boxes and file moves. The progress API (SetShowProgress, StartProgress, StepProgress, SetProgressText, CloseProgress, ProgressOpen) has no test of its own. I want one that uses TFakeProgressScope, which counts how many times a progress window opens. The test should pin four things. First, with showing off, StartProgress followed by StepProgress returns true and Opened stays at 0. Second, after turning showing on without starting, StepProgress throws EAssertionFailed whose message starts with "TOvxBaseDM: FIProgresss is not created". I check that prefix exactly, misspelling included, because the module may append more. SetProgressText also throws EAssertionFailed. Third, StartProgress then opens exactly once, and stepping returns true. Fourth, calling CloseProgress twice does not fail, and ProgressOpen is false afterwards.

I use an explicit try/catch with ADD_FAILURE instead of EXPECT_THROW for the first assertion so I can inspect the message. I keep EXPECT_THROW for the text setter, where only the exception type matters.